A fancoil can be entered with a nominal flow near the top of its allowed range and a curve point above 100 %. The resulting maximum flow may then exceed the nominal-flow bound. Such a saved fancoil must read back from fancoil.txt without error, keeping its maximum flow.

When elabora_curve processes a fancoil, it reads the nominal flow between 0 and a fixed maximum. The curve's percent column has its own upper limit. The stored qmax is derived from both, so a 3000 l/h nominal with a last point at 200 % gives 6000 l/h. That exceeds the range the nominal flow itself is read against. Probably leggi_fancoil checks qmax against the nominal-flow bound or something similar. If so, the archive accepts a machine on entry that it then refuses to read back. The fix is to give the reader a limit that follows from the entry limits, roughly nominal maximum times the percent maximum. It should not simply reuse the nominal one, and the named limits should be shared between input and reading so they cannot drift apart.

The test I want saves exactly this case, accepting the confirmation prompt. It checks qmax is 6000 in fancoil_corrente. Then it clears archivio_fancoil[1] and rereads fancoil.txt. It should pin down three things: no throw, num_fancoil stays 1, and the reread qmax is 6000.